Folder paths handed to file creation are plain filesystem paths. Each caller, whether the command-line create, the create-request URL or the destination resolver, has to remember on its own to make them absolute and standardized, and the creation code standardizes them again to be sure. The folder passed to creation should carry its absolute, standardized form in its type. That lets the access grants be checked against exactly the folder that gets written to, and it keeps a forgetful caller from slipping through an unresolved form.

Right now creationFolder makes the argument folder absolute and then either runs folderForClickedItem or calls standardizedPath. It returns a bare std::filesystem::path and signals failure only through the error_code. FolderAccessCreation::createFileWithFolderAccess then calls standardizedPath on its input a second time, because it cannot trust that the callers did it. Other callers hand-roll their own checks: CreateFileRequest::folderURL looks for a leading '/', and frontFinderFolderURL checks is_absolute. The fix I want is for these callers to produce a FolderPath through FolderPath::fromAbsolute, which returns an optional and is the one place the standardizing happens. createFileWithFolderAccess and createInside would then take FolderPath and skip the re-standardizing. I prefer this to adding more standardizedPath calls, because the guarantee then lives in the type and doesn't depend on every caller being careful.

In the CLI, creationFolder returns std::optional<FolderPath>. If fromAbsolute rejects the path, I set error to invalid_argument so the existing PlatformError::posix message still has a code to report. createInFolder now checks the optional rather than ec. One case to watch is a clicked item whose folderForClickedItem result turns out not to be absolute. The FilePaths include is no longer needed here. Tests should check that a relative folder argument resolves against the working folder, that a clicked item maps to its parent folder, that "x/link/.." comes out as x before grants are looked up, and that a rejected path still reports "Could not find the current folder".